When the program runs in a language other than English, the file dialog's "Type" column still says "Folder" and "<ext> File" in English. Qt's shipped translations do not cover these words, because the icon provider asks for them under a context those translations lack. Everything else in the dialog follows the chosen language, so these leftovers stand out. These two words should come from our own language files, like the rest of the program's wording. Where a language file does not translate them, Qt's own text should still show.

Today LoadQtTranslations drops the previous Qt translator, which is held one per process in g_qtTranslator. It then picks a qtbase translator by matching the language file's name against kQtLanguages. The dialog's type names are requested under the "QAbstractFileIconProvider" context, and that translator carries nothing for it. So the words fall through to English. I want the language file to supply them, so translators can fix them where they already work, through zem::os::LookUpWording.

The obvious route is a QTranslator subclass that answers only that context and only the two source texts, "Folder" and "%1 File". It returns an empty QString for everything else, so other translators and Qt's defaults are consulted as usual. LookUpWording probably returns the English key when a file lacks an entry. I treat a value equal to the English as untranslated and return empty, so Qt keeps its own text. isEmpty has to return false, or installTranslator may skip a translator holding no loaded .qm data. The "%1" placeholder must survive in the translation, because Qt fills it afterwards. I install this translator on every language load, removing the earlier one first, and keep it alive only if installation succeeds. I declare the two wordings as kText constants so the test that reads the sources' kText... constants treats them as wordings every shipped language file must translate.

A test should pin down several things. Under a non-English language, translating in that context returns the file's value. An untranslated entry yields an empty string. Other contexts or texts get nothing from this translator. Switching languages leaves one own translator installed, not two.